Building the word view of text spends too much time per character. The marker bytes it writes for ligatures, combining marks and foreign letters are scattered across the control range: 0x01–0x08, 0x1A and 0x1F. Because of that, a scan has to test each byte against several separate values instead of spotting all markers at once, and every ASCII byte is checked one by one.

Make the conversion and the word scan that reads its output cheaper without changing which text counts as a word. A text's own control characters that collide with markers must still read as blanks.

Today the WordView markers are ligature bytes 0x01 to 0x08 (ij, IJ, ff, fi, fl, ffi, ffl, st), ForeignLetterByte at 0x1A and MarkByte at 0x1F. IsMarker therefore needs one range test plus two equality tests. A scan that wants to skip clean ASCII eight bytes at a time cannot use one threshold test, because 0x1A and 0x1F sit above the tab while the others sit below it.

I want every marker packed below the tab, so one "any byte below 0x09" test over eight bytes finds them all. That means only eight slots. The two rarest ligatures, ffl and st (U+FB04, U+FB05/U+FB06), go: they now fold as ordinary letters the code page lacks, becoming ForeignLetterByte. The remaining six take 0x01–0x06, MarkByte becomes 0x07 and ForeignLetterByte 0x08. IsMarker collapses to a single range check. The Ligatures table shrinks to one char per entry, and the static_assert tying its size to the byte range keeps the two in step. I could instead keep the old bytes and teach the scan a second mask, but one contiguous range is simpler and cheaper everywhere it is tested.

For the ASCII path I precompute FWordAscii, a 128-entry table of each ASCII character's word-view byte. Any control byte that encodes to a marker is set to a blank, so Convert needs only one lookup per byte. The fold lambda inside the Convert template moves out into a non-inlined member, FoldAt. It is the cold path, and keeping it out of line keeps the hot loop small. Its logic stays as it was: it recomposes the letter before a combining mark and records the original characters.

Tests must move to the new byte values. Bytes 0x1A and 0x1F in input now pass through as themselves rather than becoming blanks, while 0x01, 0x07 and 0x08 become blanks. ﬆ should now give 0x08 rather than a ligature byte. I'd also keep a long ASCII run containing a control character and ending in a newline, to exercise the eight-byte path and its tail. The word-scanning code that reads these bytes probably needs a look for hard-coded marker values.